When a long reply is logged, only its head is quoted. If the reply holds a run of stray continuation bytes at the cut point, that head can still end partway through a character. The logged head should always end on a whole character, cut by the same character rules as the rest of the text handling.

Today QuotedHead quotes short replies whole. For longer ones it cuts at cLoggedReplyBytes, then steps back while the byte at the cut is a UTF-8 continuation byte, at most three times. If it is still on a continuation byte after that, it gives up and cuts at cLoggedReplyBytes anyway, which splits a sequence. That happens with malformed input, where more than three continuation bytes sit in a row. The code also carries its own private notion of a character boundary instead of using the one in the shared text-cutting helpers.

I am adding Utf8BytesWithin next to Utf8PrefixBytes. It walks forward one CharBytes step at a time and returns the bytes of the whole characters that fit within the limit. QuotedHead then takes that many bytes, and the special case goes away. How CharBytes sizes an invalid byte still needs a look, but it probably counts it as one character, so a run of stray bytes can no longer force a split. If the very first character is longer than the limit, the head is empty. Tests should cover a multibyte character straddling the limit, a cut landing exactly on a boundary, and a run of more than three continuation bytes at the limit.